The transaction-form mode is passed around as a loose string ("INS", "UPD", "DLT", "DSP"). Callers and tests can pass a misspelled or padded code, and nothing catches it at compile time. The mode should be a typed value, and the locality forms and their tests should keep working with it.

Today TLocalidadParams and the test key struct carry the mode as a QString. TLOCALIDAD::postalCodeValid has to trim it and compare it against literals. WLOCALIDAD builds the params with QStringLiteral("INS") or ("UPD"). Any typo in one of those literals just drops through to the display-like behaviour with no warning. Moving the field to TransactionForm::Mode makes the compiler check every caller. It also gets rid of the trimming and string compares inside the form. The default becomes Update, which probably matches the most common use.

The locality picker tests read t->params.mode and compare it with "INS" and "UPD". Since the field is now an enum, I turn it back into its code with TransactionForm::modeCode rather than rewriting every expectation as an enum value. That keeps the readable "INS"/"UPD" assertions. In the other tests, the fixture helper modeOf does the reverse mapping, so the tests that are driven by a mode string still work. The tests should still pin down that opening the form for insert and for modify hands back the mode code that was in force.